The rules CSV import and the trains CSV import each carry their own copy of the error-reporting code. That code formats "Riga N, column: message" lines, caps how many are listed, and adds a closing note counting the ones left out. The copies can drift apart. Both imports should report errors identically, from one definition that users see behaving the same way.

In importRulesCsv the fail lambda checks result.errors against a local cap of 20 (kMaxErrorsShown). Once the list has reached that size, it only bumps a hidden counter. Otherwise it builds the "Riga " + line, optional ", column", ": " + what text. After the loop, a nonzero hidden adds either "… e un altro errore" or "… e altri N errori". The trains importer does the same in its CsvTrains::fail member and in the endWithHidden lambda, with its own copy of the constant and the same strings. I am moving both steps into shared helpers beside csvField: addCsvError takes the error vector and the hidden counter by reference, and endCsvErrors appends the summary. Each importer keeps its own counter, since the rules side uses a local int and the trains side uses a member, so passing it by reference fits both without a shared class. The per-file constants go away, and the cap of 20 lives once in the helper.

Behaviour must stay the same. A test should feed the rules import exactly 20, 21 and 22 bad lines. The expected results are no summary, "… e un altro errore", and "… e altri 2 errori". It should also check that an empty column leaves out the ", column" part, and that any error still clears the rules.